The bell log is not trustworthy. A bell's record is written only some time after its sound starts, so a crash in that window loses the record and the bell rings again after restart. Its lateness is measured when ringing begins, not when sound is actually heard. After the program stalls or the clock jumps into a minute, the bell still rings well into the lesson, and a stalled program is never logged as the cause. Setting the clock back leaves unexplained backward times in the log. I want records written promptly and corrected later, late bells suppressed and explained, and clock set-backs noted.

Right now `ring()` fills `m_ringEntry` and sets `lateMs` from the minute's start to the moment of ringing, and `startSound()` starts `m_settleTimer`, whose `settleRecord()` emits the record `SettleMs` later. `onPlayerError` only rewrites outcome and detail while the entry is still held. So nothing is written for that window, and if the program dies in it, the minute is never marked handled in the store and probably rings again on restart. The lateness is also wrong in spirit: what matters is when samples reach the speaker.

I'll make the record follow the sound. The player gains a `soundFlowing(bool fromFile)` signal; on it I measure `lateMs` against the minute, note whether the sound came from the file or a prepared buffer, and write at once. If the flow never comes, the settle timeout still writes it. Anything learned afterwards — a fault reported within the settle time, or a flow arriving after the timeout — goes out as a second record with `amends` set, which the store must treat as replacing the first; that side of the store and its tests need matching work. A fault after settle is just the end of a heard sound and is ignored. When nothing can be heard (no player, file missing, no device, or a failure reported inside `play()`), the outcome is known immediately, so I write right away and stop the settle timer. The settle timer has to be armed before `play()`, since the player may report flow or failure synchronously and `onPlayerError` now checks that the timer is active. `ring()` and `finishRing()` call a helper that settles and then drops the entry.

For gaps, `lookForGap` currently records missed bells whenever `wall > 0`, labelling them asleep or clock-jumped, and `slept` can go negative. I'll clamp `slept` at zero, derive `stepped = wall - ran - slept`, and add a third cause: `ran` exceeding a second plus the tolerance means the program itself froze, logged as not running with the pause in seconds. The last gap is remembered (`m_gapFrom`, `m_gapTo`, reason, detail) and cleared in `start()`.

That memory drives the late-bell rule. In `check()`, a bell whose minute began inside the last gap and is more than `LateLimitMs` into its minute is recorded as missed for the gap's reason instead of ringing; the row is still marked as the last match. A minute that had already begun at the tick before the gap, or when the operator started the bells, was looked at in time and rings normally. If the clock was set back, `m_gapFrom` is invalid, because any earlier minute may have been stepped over. A set-back also emits a `ClockSetBack` event saying from what time to what, with the date included only when the day differs.

An alternative would be to fold the late check into `recordMissed`, but that only covers minutes strictly between ticks; the minute the tick lands in is exactly the one that would ring late, so it belongs in `check()`.

Tests should pin down: record written on flow, with lateness at flow time and the right source; written at settle when no flow comes, then amended by a late flow; a fault within settle amends, one after is ignored; a crash after the flow doesn't ring the bell twice. For gaps: freeze, sleep and forward jump across a bell, inside and beyond the limit; set-back event text; the existing clock-jump test must land within the first seconds of the minute now.